The work threshold that decides whether the Jacobian's columns go to the thread pool was measured back when each column re-evaluated the whole circuit. Now that columns reuse the recorded subtrees, one unit of work costs far less. At the old threshold, small Jacobians get handed to workers when running them on the caller would be faster. Re-tune the threshold so that dispatch only happens where it pays off, on idle and on busy machines.

At present `kParallelJacobianWork` is 1500 units, where a unit is 2 × P × N × parameter count, a rough proxy for element evaluations. The comment beside it bases that on about 7.5 ns per unit and 1.2–2.5 µs to hand a column to a sleeping worker, so 1500 units comes to roughly 11 µs. Since columns started reusing the recorded subtrees, re-running korvex_bench_jacobian through bench/residuals.py gives 0.9–1.6 ns per unit, and 1.45 ns for the 8-parameter circuit at 60 points. The handoff cost has not changed, so the same 11 µs break-even now sits near 8000 units. A threshold of 1500 sends jobs worth only a couple of microseconds to the pool.

I could try to derive the threshold at runtime from a measured unit cost, but a single constant tuned against the benchmark is simpler and fits the existing design. With both cores busy the pool never won in the measurements. It lost 11–52 % up to 2600 units, 1–15 % between 3800 and 13500, and at most 6 % beyond that. So 8000 keeps the large losses on the caller without giving up the gains on an idle machine. I am changing the constant and rewriting the comment so it records both the old and the new cost figures. Results do not depend on the threshold, so a test should only check that Jacobians on either side of 8000 match the serial result.